Downloading a game image goes wrong in two ways. If a file in Temp or Transfer with the same name is a symbolic link, the download probably writes through the link and overwrites whatever it points to, outside those folders. A server that accepts the connection but never answers should give the usual connection-failure message and launch nothing, not leave the user waiting. The links should be replaced by real files holding the image, and the link targets must stay untouched.

PrepareInternetRequest downloads the named file into Temp under its bare name. When saving is on, a copy also goes into Transfer. If an entry with that name already exists there as a symbolic link, opening it for writing follows the link, so the image lands in the target file instead. I want to take the old entry out of the way first, either by removing it or by writing to a fresh file and renaming it into place. Truncating the existing path in place cannot work, because truncation follows the link just as writing does. Both the Temp write and the Transfer copy need this. Fixing only the download step would still let the copy into Transfer go through a link.

The test puts a file outside the folders holding "keep" and links both Temp/elite.ssd and Transfer/elite.ssd to it. It then downloads with save on. It checks that no prompt appears, that the outside file still reads "keep", and that the Temp entry is no longer a link. Both copies must hold the image, and Transfer must contain only elite.ssd, so no stray temporary files are left behind.

For the silent server, the test server needs a new route kind that reads the request and then waits for the client to close without ever replying. That is different from the existing stall case. The table row expects kConnectionFailure, an empty file name and no launch, so the client's timeout has to cover waiting for the first response byte, not just a transfer that stops partway. While I'm at it, the window test should also cover a source that has an address but an empty list. Running it with no file name should give the "sFullfilename is null" prompt and send no request.